The LightFrame test "FramesCopiesAndFindsPrintOnTheEdge" passes unsigned pixel coordinates where ImageIsDark expects signed ones, so a build with stricter sign-conversion warnings flags it. The test should build cleanly under those warnings while checking exactly what it checks now: that framing copies or repaints the print correctly, including print on the edge.

The test walks the source image and the framed copy with std::uint32_t loop variables, because width, height, framed.width and framed.height are unsigned. Its `dark` helper takes std::int32_t, and the final check calls ImageIsDark(&framed, x, y) with those unsigned values directly. Each call is an implicit unsigned-to-signed conversion, which is what the warning reports. The values always fit. In the `expected` expression, `dark(x - kFrame, y - kFrame)` comes after `inside(x, y) &&`, so short-circuiting probably guards it from underflow, though I need to check how `inside` and kFrame are defined to be sure.

I don't want to make the loop counters signed. They are compared against unsigned bounds, so that would just move the warning into the loop conditions. Instead I'll have `dark` take std::uint32_t and do an explicit static_cast to std::int32_t in one place, inside the lambda. The single direct call on `framed` gets the same explicit casts. The behaviour stays the same, so the existing `EXPECT_EQ(wrong, 0)` checks for both the copied and the repainted case already pin it down. No new assertion is needed, only a clean build with the warning enabled.